The control-line tool carries the same logic in several places. The busy-endpoint retry (try the exchange, pause, try again for up to two seconds while the mixer is serving its other clients) is written out once for `watch` and again for ordinary requests. The way an answer is printed is also written twice: text to stdout, failure code with its message, or a success message on stderr. That happens once for report verbs and once for request replies. I want each behaviour to live in one place so the copies cannot drift apart. What users see should not change.

Today `runWatch` and `main` each hold their own loop. The loop starts the outcome at `platform::ControlExchange::Busy`, runs up to `kBusyRetries` attempts, breaks on anything other than Busy, and sleeps `kBusyPause` between tries. The only difference between the two is the call inside: `streamControlRequest` with the `received` callback in one, and `exchangeControlRequest` with `&controlwire::replyComplete` in the other. Two places in `main` also hold the same block after an answer arrives. It writes the text with `output.out`, returns `output.fail(code, message)` on a non-Done code, and otherwise writes a non-empty message to stderr and returns the code. One copy serves the Report kind (`said`/`error`) and the other serves parsed replies (`body`/`message`).

The retry loop differs only by the call, so I'll pull it into a small function template that takes a callable and returns the final outcome. Each caller then passes a lambda that captures by reference. That keeps the streaming callback and the `why` string wired exactly as they are now. I prefer a template over a `std::function` parameter or a function pointer. The lambdas capture local state, so a plain pointer won't work, and the template avoids type erasure for something this small. The output block becomes a plain function taking the code, the stdout text, the message and the `CtlOutput`. Both helpers go beside `outcomeCode`, before `runWatch`, so both users can see them.

I need to keep the behaviour identical. The initial Busy value must stay, so that if `kBusyRetries` were ever zero the result still reports Busy rather than something uninitialised. The loop still sleeps after the last Busy attempt before giving up, just as it does now. I'll keep that rather than change timing quietly. In the finish helper the ordering matters. Stdout text is written before the failure path, so a failing reply still prints its body, and the stderr message on success only appears when it is non-empty. Both call sites keep their early returns: `outcomeCode` when the exchange isn't Done, and the unreadable-reply failure.

Nothing outside this file should need to change. `kBusyRetries` and `kBusyPause` are used the same way. The `<thread>` include is still needed for `sleep_for`, and I should probably confirm `<string>` is already pulled in for the new signature. I'll make `outcome` const at both call sites now that it is assigned once.

Tests should pin down three things. First, a Busy endpoint is retried up to the limit and then reported through `outcomeCode`. Second, a non-Busy outcome stops the retries at once. Third, for both a report verb and a request, the body reaches stdout and the exit code and stderr message match. That means a failure code returns `fail` with the message, and Done with a message prints it on stderr and exits Done.